Float audio from a damaged or hostile source can hold NaNs or values beyond full scale. Converted to integers these wrap around, and an encoder that models its input, such as MP3, can fail on them. Separately, 24-bit PCM output from a deeper source, or after a mix or volume change, simply loses its low bits. I want such samples handled cleanly, while a float WAV still keeps its samples as they are.

Today `DoAudioOut` takes the carried sample format from the input at the first block and passes the bytes on. The float taming in `TameFloats` works on a whole `AVFrame` and walks its planes. `Tame` zeroes anything not finite, so infinities become silence rather than clipping. 24-bit PCM goes to the encoder in 32-bit words, and the encoder cuts the low byte off. That is the half-step bias the dither test already guards against for 16-bit output.

I want one decision point, `ChooseSampleHandling`, called once when `CarriedFormat` is still unset. It decides two things. The first is whether floats need taming: only when the target is integer or the codec is not plain PCM. The second is whether the samples must be dithered to 24 bits. The call has to come after `AudioResample` is set, because it probably depends on whether a mix or resample adds depth. The incoming data is const, so taming needs its own reusable `TameBuffer` rather than writing in place. Tests should check three things: NaN becomes silence, infinity clips, and a float WAV passes through untouched.